When kivdraw shows JPEG 2000 files, signed samples shallower than 8 bits, such as the 4-bit signed tiled conformance streams, come out washed out. They are shown over the full signed 8-bit range, not over the range their depth allows. They should span their own depth, the way unsigned shallow and deep samples already do.

There is also no check that a grey image with an 8-bit opacity draws correctly. That needs covering: fully transparent cells must stay transparent, and every other cell must show its grey at its own opacity, not just opaque or clear.

The display side decides per band whether to stretch samples over their depth. `StretchesForDisplay` turns down every signed band at once. For 12- or 16-bit signed data that is fine, because the default transform already spans the band's own range. Below 8 bits it is not: the cells are 8-bit, and their default covers -128 to 127. A 4-bit signed band therefore uses only a sliver of the output. The fix is to let signed bands stretch up to 7 bits, leave unsigned at up to 16, and keep excluding exactly 8. `StretchForDisplay` must then build its range from the sign, running from -2^(n-1) to 2^(n-1)-1. Using 0 to 2^n-1 would be wrong for signed data. I am not widening the signed case to 16 bits, since that would re-map bands the default already handles correctly.

In the test file, the opening comment and the deep/signed test both say deep and signed samples show through the file's default transform. After this change that is no longer the right description. I will reword both to "over the range of their depth" and rename the test to match. The test works out its expected canvas from depth and sign on its own, so the existing cases should still hold. I will add `conformance/p0_15.j2k` beside `p0_03.j2k` as a second 4-bit signed tiled stream, so a single fixture does not carry the shallow signed path alone.

For opacity, the existing 1-bit test hard-codes a lot. It reads four PGX components, treats component 3 as opacity, asserts each sample is 0 or 1, and expects either full colour at alpha 255 or transparent black. A grey image with 8-bit alpha fits none of that. The PNG suite's basn4a08.jp2 is that case, and its channel definitions name the grey band as the colour of the whole image.

Rather than copy the loop, I will pull it into a helper that takes the file, the number of colour components (1 or 3) and the opacity depth. It reads nColours+1 components and takes the last one as opacity. It checks every opacity sample lies in 0 to 2^depth-1. It builds each expected colour through `ShownChannel`, so a lone grey fills red, green and blue. The expected alpha comes from `DisplayByte` at the opacity's depth, unsigned. A sample of 0 must still give transparent black whatever its colour, because that is the rule the viewer promises. For 1-bit data, `DisplayByte` of 1 should give 255, so the old test keeps its meaning as a one-line call with 3 colours and depth 1.

The opaque and transparent counters need care once partial opacity exists. Opaque counts only samples at the top value, and transparent only zeros; cells in between count as neither. The summary checks at the end of the helper still need a look to be sure they make sense for the grey file, probably that it has some cells at each extreme.

Alongside this, the JP2 header reader should pass over colour boxes of unknown method, letting the first usable one rule. The colour node should also treat a profile with empty colorants as having no transform. Otherwise files like the PNG-suite ones could be refused or drawn black before opacity even matters. Those belong to their own unit tests. Here the tests should pin down exact pixel equality against opj_decompress output, for both opacity files and every signed depth case.